The letter statistics chart counts voided letters as if they had been issued. A letter marked voided (BlankOut set to 1) still adds to the monthly count, to the fees per month and to the fees per transactor, so the chart overstates what the office actually issued. A transactor whose only letter was voided can even appear with a sum. Voided letters should count nowhere in these statistics. A letter that was voided and then restored (BlankOut 0), and one never voided (BlankOut null), should count as they do today. The chart should agree with the lists and exports, which leave voided letters out.

Today the chart test inserts letters into R_RefList with only ItemID, DateStart, Transactor and CountCost, so BlankOut is always null and the statistics are never checked against a voided letter. The chart query probably groups and sums R_RefList for the account set without looking at BlankOut at all. The report and export tests now treat a voided letter as never issued in totals, so the chart has to follow the same rule, or the same account set gives different numbers depending on where one looks.

I want the exclusion to test BlankOut being exactly 1, not merely non-null. A restored letter carries 0, and a plain "BlankOut IS NULL" filter would wrongly drop it. The query condition should therefore keep rows where BlankOut is null or differs from 1. I'll apply it in the query itself rather than filtering points afterwards. Then every statistic (count per month, fees per month, fees per transactor) gets it the same way, and a transactor with only voided letters never becomes a group.

For the test, I extend the letter helper with an optional blankOut argument that defaults to a null QVariant, so existing calls keep inserting null. I add three March letters: one for 王五 at 1000 voided, one for 赵六 at 3 voided, and one for 王五 at 10 restored with 0. The March count goes from 2 to 3, the month's fees from 150.5 to 160.5, and 王五's fees likewise to 160.5. The per-transactor list stays the same two entries, which pins down that 赵六 does not appear. The large 1000 makes any leak of a voided letter obvious. The restored letter checks that 0 still counts.